The tests and the picture-rendering benchmark each carry their own copy of the export drawing sequence, and those copies already differ from what export does: they skip the camera and root inverse transforms and never select the modelview matrix. Their pictures and timings therefore do not reflect real export. Tests and benchmark should draw a sub-frame exactly as export does.

Today RenderSubFrame, inside the anonymous namespace, clears the buffer, evaluates the tree at project.currentFrame plus the fraction, switches to GL_MODELVIEW, loads identity, applies the inverse transforms of project.camera and project.root, resets imageDrawList.count, draws the root, then sorts and draws the queue before target.Read. KeepPictures and BM_RenderPicture repeat most of this by hand but leave out the matrix mode and both inverse transforms. This is probably harmless only while the camera and root sit at identity, and it is exactly the drift a shared path prevents. Both callers set project.currentFrame before drawing, so evaluating at the current frame matches what they pass today.

I could expose RenderSubFrame itself, but it also reads the target. The benchmark wants to time drawing plus glFinish without a readback, and KeepPictures reads into its own buffers. So I split the drawing into a separate function, declared in the internal export header and defined outside the anonymous namespace so other files can link to it. RenderSubFrame then calls it and keeps its read. The callers can drop their direct includes of animation.h and draw.h. The kept test pictures now go through the camera, so they should be checked against what export actually writes for the same frames.